In the save dialog, a name typed without an extension always gets the default extension, whatever file type the user picked. Choosing the EMF type and typing "figure" saves "figure.bmp", so the picture lands in the wrong format under the wrong name. The type the dialog reports back can also come back as the first one when the user picked another. A bare name should take the extension of the type chosen in the list, and the reported type should be the one chosen. Mixed-up formats and names make saved figures unusable.

Right now `runFileDialog` strips the leading dot from `options.defaultExtension` and passes it once to `setDefaultSuffix`. So QFileDialog appends that one suffix to any bare name, no matter which filter is current. When the dialog closes, the filter index comes from `filters.indexOf(dialog.selectedNameFilter())`, and a miss is clamped to 1. The dialog seems to identify the chosen filter by the text it displays, which may be only the description rather than the full entry in `filters`. If so, `indexOf` misses and the user's pick silently turns into filter 1. I need one lookup that accepts either form. It matches a name against `filters.at(i)` or `options.filters.at(i).description`, returns -1 on no match, and serves both the end result and the suffix updates. I still need to check that `filters` lines up one-to-one with `options.filters`, because the lookup indexes both by the same `i`.

For the suffix, I derive it from the filter's patterns only when they name exactly one extension. That means the patterns start with "*.", contain a single '*', and contain no ';' and no '?'. Otherwise, for example "*.*", several patterns, or wildcards, I fall back to the default extension rather than guess. I set the suffix once from `options.filterIndex - 1`, which falls back when that index is out of range. I also connect `filterSelected` so that each change in the type list resets the suffix from the newly selected filter. Handling it inside the dialog is better than fixing up the path afterwards, because then the overwrite check and the displayed name already see the right extension.

The test should drive the real type combo and name edit. With BMP as the default, picking EMF and typing "figure" must give "figure.emf" with index 2. Starting on filter 2 and switching back to 1 must give "figure.bmp" with index 1.